Curves and surfaces cannot safely point at knot or control-vertex arrays owned by the caller: destroying the object or growing a buffer frees memory it never allocated. Evaluation also allocates heap memory on every call. A zero capacity should mean "not owned, leave alone", and evaluation should avoid per-call allocation without changing results.

Today ON_GrowDoubleBuffer always calls delete[] on the old buffer, and the Destroy methods of the curve and surface do the same. So a zero capacity cannot mark borrowed memory. I'm settling on that convention: delete only when capacity is greater than 0. I'll document it in the header next to ON_GrowDoubleBuffer and apply it in both Destroy methods. IsValid should check capacity bounds only when a capacity is set. One edge case: with capacity 0 the grow path copies nothing, because its memcpy is guarded by capacity > 0. That still needs a look.

ON_EvaluateNurbsBasisDerivatives keeps a hand-rolled stack array of 16*16+4*16 doubles and falls back to a std::vector. The curve and surface Evaluate paths allocate vectors on every call. I'd rather move that small-buffer-with-heap-fallback logic into one shared scratch helper than copy the local-array pattern into each caller. The accumulators A were value-initialized to 0.0, so I have to confirm the helper zero-fills. Tests should cover borrowed arrays surviving Destroy and grow, and orders above 16 taking the heap path with the same values.